Casting to the whole-number types, bit, decimal, numeric, money and smallmoney does not follow the rules that reading a stored value into a column of those types already uses. These casts go through an older path that gets only the TRY_CAST flag and a source-type name, and the name is empty when there is no declared source type. Failures should carry the server's numbers (245, 8114, 8115) and words, naming where the value came from, binary included. Binary should read as a number, and TRY_CAST should give NULL. Clients compare these messages and results with a real server.

Today `convertValue` handles text, binary and float targets itself and sends everything else to `castLegacy`. That call gets only the try flag and a source name. The name comes from `sourceName(from, 0)` when there is a declared type and is an empty string when there is not. Strict mode and the store's own kind never reach it. `Failure` builds its "Msg N: ..." text inline, and this file keeps a private `overflow()` that repeats the 8115 sentence the column reader also writes out by hand. `sourceName` calls anything that is not an integer or float "varchar", so a blob gets named as text.

I want integer, bit and exact-number casts to run through the same `Failure` object the text path uses. The cleanest way is for `Failure` to carry the declared source type as a pointer, nullptr meaning "as the store holds it". Then every error site can name its source through `sourceName(fail.from, kind)` without threading the optional along. The message text moves to the shared `resultError` and `overflowText`, and the range check moves to `inWholeRange`, which the column reader in `readNumber` also uses. That way a CAST and a column read cannot drift apart. `sourceName` learns "varbinary" for blobs. I could patch `castLegacy` to take more arguments, but it would still be a separate rule set. Two small functions, one for whole numbers and one for exact numbers, are easier to check against the server.

For whole numbers, an integer passes straight to the range check. A float is truncated, and anything not inside −2^63 up to but excluding 2^63 fails with 8115. NaN also fails that comparison, so it lands on 8115 too. A blob reads its last eight bytes at most, most significant first, so 0x0102 becomes 258. Text is trimmed. For bit it accepts "true" and "false" in any case. A leading '+' is dropped before `parseWholeNumber`, and a parse failure is 245 with the original text quoted. Bit collapses to 0 or 1 before the range check. The earlier shortcut that turns blank text into 0 stays ahead of all this.

For exact numbers, money and smallmoney use scale 4 with precision 19 and 10. A float is printed to the target scale first, so it rounds there. A blob or unparsable text is 8114, naming "numeric" for numeric and the full type name otherwise. Overflow compares money against the 64-bit bounds, smallmoney against the 32-bit bounds, and decimals against 10^precision. The overflow message names the store's kind rather than the declared type. The result goes out through `resultExact` as `decimalText`. Targets outside these families pass the value through unchanged.

While I'm here, `binaryForm` has a switch that repeats type sizes. I'll refuse non-numbers and exact numbers up front and take the size from `wire().maxLen`. I read the int64 for every type and override it for bit, float and real. I need to confirm `wire().maxLen` gives 1, 1, 2, 4 and 8 for bit through bigint and 8 and 4 for float and real, because the byte output depends on it.

Tests should cover these cases. CAST('abc' AS int) gives Msg 245 with the value quoted, and TRY_CAST of the same gives NULL. An out-of-range tinyint gives 8115 with `overflowText`'s wording. A binary source to int reads the trailing bytes. ' +5 ' to int gives 5, and 'TRUE' to bit gives 1. A blob to decimal gives 8114 naming varbinary. A value past decimal(5,1), and one past smallmoney's bound, each give 8115. Finally, the binary form of a declared real and of a declared smallint keeps its byte count.